An operation queue can only run plain operations. An operation counts as done as soon as start() returns, and start() cannot be overridden. So work that begins on another thread or in a callback, such as a network transfer, frees its queue slot too early. Its completion block also runs before the work has ended. I want operations that can say they are asynchronous, keep their own executing and finished state, and announce changes to it. The queue should hold their place under the concurrency limit until they announce that they finished. Others should be able to listen to those announcements too.

Today Operation::start() is non-virtual. It flips executing_, runs main() unless cancelled, sets finished_, and calls the completion block directly. The queue's startWaiting pushes a lambda onto the global dispatch queue. That lambda calls start() and then, in the same closure, decrements running_, erases the operation, starts more waiting work and notifies. "Finished" therefore means "start() returned." A subclass that kicks off work and returns right away would release its slot early, and there is no hook to report completion later.

I want to follow the Foundation model rather than invent a callback type. The executing, finished, asynchronous and cancel accessors, and start(), become virtual, with isConcurrent mirroring isAsynchronous. main() gets an empty default. willChangeValueForKey and didChangeValueForKey become protected announcements. A public addChangeObserver lets anyone hear keys after they change. The base start() announces its own transitions the same way. That gives one completion path for both kinds of operation. didChangeValueForKey on "isFinished" runs the completion block once, guarded by a completed_ flag because a subclass could announce twice, and then calls the observers. Observers are copied out under the mutex so a callback can add observers without deadlocking.

The queue stops counting in the dispatch lambda, which now only calls start(). On addOperation it registers an observer holding a weak pointer to itself, and reacts to "isFinished" when isFinished() is true by calling operationDidFinish. That function must tolerate duplicates and must not run for operations it already dropped, so it returns if the operation is no longer in operations_. An operation that is cancelled and finished while still in waiting_ never took a slot. In that case it is removed from waiting_ without touching running_. Otherwise running_ drops. Either way the function refills from the waiting list and notifies waiters. Using shared_from_this inside the observer assumes the operation is owned by a shared_ptr, which addOperation already guarantees. Other code that built on Operation, probably the URL session task work, still needs a look for overrides.

The test should use a manual asynchronous operation whose start() only sets executing. With a width of 2 and three operations, the third must stay waiting while the first two run, and operationCount must stay 3. Finishing the second from the test thread must let the third start and bring the count to 2. After all three finish, waitUntilAllOperationsAreFinished returns and the count is 0. Observers should see "isFinished" true and "isExecuting" true notices.